Loading a large pack decodes its whole base64 body into one buffer before any records are cut out of it. The reader should be able to decode any byte range of the encoded text on demand, writing straight into caller memory, so big packs need less memory and copying.

Today the codec only decodes from the beginning. DecodeBase64 returns a new string, and DecodeBase64To appends to a string and stops at the first character outside the alphabet. The reader therefore has to materialise the entire decoded pack before it can split it. I want to declare a function that fills bytes [firstByte, endByte) into a raw char pointer. Every three output bytes come from one four-character group, so byte b sits in group b/3 and nothing before it has to be decoded. I don't want to add an offset parameter to DecodeBase64To, because that function grows a string and finds where the alphabet stops, while this one should trust its input. The precondition goes in the header: the text holds only alphabet characters (DecodeBase64To tells where they end), and endByte must not pass the last decoded byte.

The edge cases are a start inside a group, an end inside a group, a final group shorter than four characters, and empty ranges. The fast path stores four bytes per group and lets the next group overwrite the spare byte, so the last whole group must store only three or it writes past the buffer. The test should check every (first, end) pair against substr of the original bytes for lengths 0 through 5, 17 and 40. A pack-load test should probably also check that records cut in slices match what SplitString gives.